When the help overlay in its blending variant is hidden, the screen behind it starts a cross-fade, and a click made while that fade is still running goes through to the screen underneath. It can trigger, for example, the background image's click handler. Clicks made during the fade should be swallowed. Once the fade has finished, the screen should respond to clicks normally again. Otherwise a user dismissing help by clicking can trigger an unintended action on the page below.

At present, HideHelp on the Blend variant starts a blend on the screen (BlendRunning becomes true). Mouse input stays live during that blend. A press that lands on the background image during the fade reaches its OnClick as if the overlay were already gone. The likely cause is that input is blocked only by the overlay widget's own visibility, and HelpVisible is already false once HideHelp returns. I want input on the screen ignored while a blend is running, not just while the help is visible. It should stop when the blend ends, with no fixed delay, so it follows the real fade time. I still need to check whether the blend code has a natural place to filter mouse events, or whether the overlay should install a filter for the length of the fade.

The test shows the screen, builds the Blend variant, and counts background clicks. It shows help, waits for that blend to end, then hides help and asserts a blend is running. A click in the middle of the screen then must leave the count at zero. After the blend ends, a second click must count as one. Between the two clicks I wait longer than the platform's double-click interval so the second press is not treated as a double click. That would be a different path and could hide whether the plain click gets through. The Plain variant shows at once and needs no change.